On the Mollier (h-x) projection, dry-bulb isotherms currently stop where they meet the saturation curve. On a real h-x diagram they continue into the fog region below saturation, running almost parallel to the enthalpy lines. The chart should draw that continuation so it reads like a standard Mollier chart.

In PaintChartBackground, each curve's pieces are drawn as simplified polylines through the mapping, and nothing more. A DryBulbGrid isotherm ends where it meets the saturation curve, so in the Mollier projection the fog region is left empty. That is correct for the psychrometric projection, but in h-x the isotherm should carry on past saturation. I mean to take the last point of the last piece, which for a dry-bulb line is probably the saturated end, and ask a helper for a fog segment starting from that temperature and humidity ratio, clipped to model.range(). If the helper returns a segment, I draw it as a single straight line. Inside the fog region the isotherm is nearly straight, so one line is enough, and I skip simplification because there is nothing to simplify.

The helper returns an optional so that it can report "no segment" when the continuation falls outside the range. For the same reason it needs the range passed in. I gate the extension on both the family and mapping.projection() == Projection::Mollier, so other curve families and other projections keep their current drawing. The call to back() assumes pieces is non-empty. I need to confirm that dry-bulb curves always have at least one piece, or add a guard. Tests should check that the fog segment starts exactly at the saturation point, that it ends inside the range, that it is absent when the range excludes it, and that nothing extra is drawn in the other projection.